Every class in the audio engine that holds FFmpeg objects declares its own private `Release` deleter with one overload per FFmpeg type. Each overload calls the matching FFmpeg free function, and the `.cpp` files repeat those same freeing bodies. This appears in the source decoder, segment reader, AAC encoder, muxer and resampler. The cleanup rules for each FFmpeg object type should live in one shared place, so the classes cannot drift apart and new code does not copy them again.

Right now the source decoder's header declares `std::unique_ptr<T, Release>` members for the AVIOContext, AVFormatContext, AVCodecContext, AVFrame and AVPacket. Its `Release` struct has five overloads, and the `.cpp` defines them: `av_freep` on the IO buffer and then `avio_context_free`, `avformat_close_input`, `avcodec_free_context`, `av_frame_free`, `av_packet_free`. The segment reader, encoder and muxer each repeat a subset of this, and the resampler repeats the `AVFrame` one alongside its own `SwrContext` and `AVAudioFifo` overloads. The AAC encoder's `OpenCodec` also returns a raw pointer and frees it by hand on failure.

I plan to put named handle aliases in a shared `ffmpeg_handles.h` header. That header carries the deleters, and these headers include it in place of `<memory>`. I could have kept `unique_ptr<T, Release>` and only moved `Release` into the shared header, but named aliases read better at the member declarations. They also let me tell a demuxer (`DemuxerHandle`, freed with `avformat_close_input`) apart from a muxer (`MuxerHandle`). Those two share the `AVFormatContext` type but probably need different teardown, and one overload per type cannot express that. The IO context handle must keep freeing its buffer before the context.

Member order stays as it is, with `io_` before `format_`, so destruction order is unchanged. Some headers forward-declare the FFmpeg structs, so the shared header has to be usable with incomplete types, or else pull in the FFmpeg headers itself; I still need to check which. `OpenCodec` now returns a handle, and on failure it calls `reset()`. Tests should confirm that decoding, encoding and muxing still behave the same, and a leak checker should show every object freed exactly once.